The basketing window (Encestar) has tests for adding, changing, deleting and finding entries. Two paths are still untested: picking a pigeon with F1 from the ring box, and the Buscar search. I want tests that pin down four things. The picker lists only pigeons that can still be basketed. The chosen ring lands in the ring box and clears the help flag, and accepting adds it to the list. A search for a listed ring selects that entry. A search for a ring that matches nothing leaves the selection alone and says so. Focus should return to the list either way.

The existing fixture seeds a dead hen (05-77), a pigeon already basketed (05-8) and race 7, and it sets the race key through `vars()`. Nothing yet drives the pigeon picker, APalo1, or the find dialog, BuscaA. Both flows pass through windows opened by name, so a regression in what the picker offers or in how Buscar moves the selection would go unnoticed. The window code now reaches the shared variables through `common::vars()` and registers itself with `ui::WindowRegistration` and `ui::formOpener`, so the fixture has to use the qualified `common::vars()` as well.

The opener lookup is probably the tricky part. APalo1 registers itself by name in its own object file. A test executable only links the object files it references, so that static registration may never run, and F1 would then open nothing. I could add a link option that keeps every object, but that is heavy and easy to lose. The simpler fix is to register APalo1 explicitly in the fixture's setup with `ui::registerWindowOpener` and `ui::formOpener<APalo1>()`, with a comment saying why. Referring to APalo1 by name also forces it to be linked. BuscaA seems to resolve today, since other find tests use it, but that still needs a check.

For the picker case I add an available hen, 05-20, and put 05-8 into race 7's results. I press Nuevo, then press F1 while a `whenUp` hook captures the picker's list and picks its second row. The offered rings should be exactly 05-1234 and 05-20, so the dead and already basketed pigeons are left out. Text1 should then hold 05-20, `wayuda` should be false again, and Aceptar should leave the list as 05-20 and 05-8. I also call `runPosted`, because the handoff back from the picker is probably queued.

The find part fits a small table of cases. Each case clears the message record, selects row 2 and answers the dialog. Typing 05-8 keeps row 2 selected with no message box. Typing 05-0000020, which matches no listed entry, keeps row 2 selected and shows "Anilla no Encontrada". In both cases focus must end on ListView1. `SCOPED_TRACE` labels each case so a failure shows which typed ring caused it.